Several X11 tests start a client window (xterm or the test window), wait for its window and then activate it. Each test repeats this three-step sequence and checks only part of it. The task is to have one way of getting "a started client whose window is active." Each test should then just check that it got a real window. This cuts duplication and keeps tests from tripping over partial setup.

Right now each test does the same three things. It calls m_desktop.startTestWindow() or startClient("xterm") to get a ChildProcess. It calls waitForClientWindow(pid) to find its window. It asserts activate(window). The workspace tests repeat this, and so do the placement, desktop-matrix and app end-to-end tests. Some of them pass a deadline and some don't. I'll fold all of that into m_desktop.startActiveWindow(process, args, program). It fills the unique_ptr<ChildProcess> passed in by reference and returns the window, or XCB_WINDOW_NONE on failure. Callers then only assert ASSERT_NE(window, XCB_WINDOW_NONE).

The out-parameter keeps the process handle available afterwards. The foreground-store test still compares targetPid(store) with testWindow->pid(), and the desktop-entry test compares processIdentifier() with xterm->pid(). Empty args with the "xterm" program replaces startClient. In the placement test, that test's own helper probably becomes a thin wrapper over the same call, choosing between xterm and the test window. The helper itself needs a look to confirm it waits long enough for slow desktops, since callers no longer pass deadlines. The existing assertions on the frontmost application and tracked pid pin down that the returned window really is active.